Every command failure currently reaches the page as status 400 with a plain-text string. So the page cannot tell apart a conflict on an older revision, a missing record, bad arguments, a busy resource, a failing model service or a cancelled job, except by matching the wording. The page should get the failure's kind along with the author-facing message. It should also get any text a cut model stream had already delivered, and a status that fits the kind.

Right now the invoke handler sets status 400 for everything it refuses. When arguments are not valid JSON it sends "参数不是有效的 JSON: <name>" as text. When the command itself fails it sends r.error() as text. The Error the core already carries has a kind, a status and partial text, and all of that is thrown away at this boundary. That is why the page ends up guessing from words. I'll add a small answerFailure that writes {kind, message} as JSON. It uses kindName for the kind. It adds partialText only when it is non-empty, so ordinary failures stay small. The status comes from a switch over ErrorKind: InvalidArgument 400, NotFound 404, the new Conflict 409, Cancelled 499, Service 502, Busy 503, and Other falls to 500. I'm writing the switch without a default so an added kind gets noticed. The non-JSON-arguments case should go through the same path as an invalidArgumentError, so the page sees a single failure shape.

The refusals that come before any command runs stay as plain text. That covers token, host, content type, size and unknown command. The bridge protocol notes need rewriting to match. Tests should pin status, kind and the exact message for each kind: a conflict from a stale baseRevision, a missing chapter, a wrong argument type, non-JSON arguments, and a cut model stream whose partialText has to come through. The old test that expected a text/plain 400 has to go.